The preview-selection benchmark breaks the step of selecting a photo into read, decode, convert, layout, scale and present timings. It gives no way to tell how much of the decode time belongs to the imaging service wrapper and how much to the Windows imaging component underneath it. I want a baseline figure for decoding the same preview JPEGs directly through that component. I also want the two scaling figures renamed so they say which one is the imaging service's scale and which is our own.

Today the preview section times each stage over previewReps repetitions and reports medians. These include step_select_decode_ms for the decode through our imaging layer, step_select_scale_to_panel_ms for the imaging scale and step_select_own_scale_to_panel_ms for our smooth scaler. The decode number cannot be judged on its own, because nothing shows what the raw platform decoder costs. So I want a direct WIC decode of the same files as a floor to compare against.

I'll add a scoped block after the present timings. It creates an IWICImagingFactory once through CoCreateInstance, outside the timed region. It alternates photo.jpg and photo-2.jpg the way the other loops do, and reads the bytes before starting the clock so file I/O stays out of the figure. Inside the timing I wrap the bytes with SHCreateMemStream, create a decoder from the stream, take frame 0, get its size and CopyPixels into a w*h*3 buffer. Counting the pixel copy matters, because WIC defers most of the decoding work until pixels are requested; the on-demand flag only governs metadata caching. Passing a 3-byte stride without a format converter assumes 24bpp output. That holds for typical baseline JPEGs, but it probably needs a look for grayscale or CMYK sources. If factory creation fails the loop doesn't run and the median is taken over an empty vector, so I should check that Median copes with that. COM also has to be initialised earlier in main; that still needs confirming. The stream is released without a null check, so a failed SHCreateMemStream would crash the run.

The block needs shlwapi.h and wincodec.h, and the build must link shlwapi and windowscodecs. Renaming the two scale figures to step_select_imaging_scale_ms and step_select_own_scale_ms changes the output keys, so any consumer that parses them has to follow. A check should confirm that the new figure appears and is positive when WIC is available.